The version-shim header still carries a backport of the 3.13 list accessor PyList_GetItemRef that nothing should need any more. Its opening comment also no longer describes what the header holds. Trim the header so it only backports newer C API the module actually uses.

Under the older-interpreter guard, the header defines PyList_GetItemRef by calling PyList_GetItem and adding a reference. As the argument and intake code moves to PyRef ownership and dictionary copies, I expect no caller of it is left. I still need to search the whole project to confirm that before deleting it. If a caller remains, removing the shim would break only pre-3.13 builds, so those builds are the ones to compile. The PyObject_GetOptionalAttrString backport and the PyErr_SetRaisedException shim stay, since they still serve callers.

The header comment currently lists the strong-reference API and a module slot for running without the global interpreter lock. I am rewriting it more generally, as backports of newer interpreter API, so it does not go stale again. I should check that whatever slot handling remains still matches that wording. No behaviour changes here. A build against the oldest supported interpreter is the real test, along with the existing binding and intake tests.